When a reply is cut off after its status line, the S3 client treats it as a real answer unless it is a download. A listing, a PUT or a POST whose connection drops mid-reply is not sent again, even though the request may or may not have taken effect. Any request cut after its status line should count as failed on the way and be retried within its retry budget, whatever the status said. A reply refused for exceeding the client's own size limits is not a cut and should still fail without a retry.

In TS3Storage::Perform, a socket error only resets the status for one case. The request must be a download (download_target_ set), the status must be 200 or 206, and there must be a socket error. Then the status drops to 0, like a connection that never answered, so it is retried. Every other request keeps the cut reply's status. A ListObjects whose body stops halfway, or a PUT or POST whose connection resets right after "HTTP/1.1 200 OK", is probably judged on that half-read status and not sent again. It fails, or worse, it is taken as done.

I'm going to widen the rule. Any nonzero status paired with a nonzero socket error becomes 0, for any verb and any status. The question is whether every request can be sent twice. A PUT sends the same bytes again. A listing and an upload start have no lasting effect to double. Completing a multipart upload is different: the service may already have joined the chunks, and asked again it may say it knows no such upload, or fail for ever. So the completion path in ChunkedUpload needs its own handling of a lost reply. Before it gives up or aborts, it checks the listing for the object at the piece's size, and treats a match as success. That lets the lost-reply chunked test finish in one run with exit status 0. The killed-run variant, with a stalled reply, still leaves a record that names every chunk and no completion.

The exception is a reply that goes past the client's limits, reported as kErrNoBuffers. Nothing was cut there. Our side refused the reply, and sending the request again would get the same oversized head back, so that error keeps its status and fails. I'd rather exclude this one code than list which errors count as cuts. Any other socket error after a status line means the exchange broke.

The edge cases are where the cut falls. Right after the status line, nothing but "HTTP/1.1 200 OK\r\n" has arrived. Near the end of the body, all headers are in and a few bytes are missing. Both should lead to a retry. Whether the status was a 200 or an error code no longer matters once the socket failed.

The test runs a listing, a PUT and a POST with uploads against a scripted server. The first connection gets the cut and then a reset; the second gets the whole reply. retries is set to 1 and the retry waiter is a no-op. Each call must succeed, and the server must have received the request line twice. A second part sends a head of 70000 bytes with no end. ListObjects must fail and LastSocketError must contain 10055. The script allows one connection only, so this also shows the oversized reply is not retried.